Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: the tag list header, its tests and test helpers, the file implementation and the benchmark. Some lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments are misaligned. The files should be brought to exactly what the formatter produces, so that a format check is clean and later real edits are not mixed up with whitespace churn. Behaviour, the set of tags and their values must not change.

The header defines the four-character tags through the X-macro FOUNDATION_IFF_TAGS. It lists groups, group families with the mask, structure markers and several chunk categories. Each category is introduced by a block comment on its own continuation line, and the continuation backslashes line up at column 100. The class TiffTag uses the macro to declare one static constant per entry. It also has two one-line member functions, the friend operator<=> and the private byte helper, and the first runs past the column limit.

The formatter does not know this is a list of macro calls. It sees one long sequence of tokens and reflows it into nested continuation indents. Each category comment after the first ends up at the end of the previous line rather than leading its own group. The result is uglier than the hand layout. One option is to fence the macro with formatter-off markers and keep it as it is. I would rather not. Suppression markers tend to spread, they hide the block from later reformatting, and the point of this work is that running the formatter leaves every file untouched. So I take the formatter's layout as it comes and split the two one-liners into brace-and-body form as well.

Correctness in the macro depends on the line endings. Every continuation line must still end in a backslash and the last entry must not, or the macro either stops early or swallows the following blank line. The category comments must stay block comments. A line comment inside the macro would run to the end of the spliced logical line and remove every later entry. The formatter keeps them as block comments, but I will confirm that every entry from FORM to ASDG survives, in the same order and with the same values. That includes the odd ones: "CAT " with its trailing space, "(c) " for CPRT, and the numeric family values, GMSK and ZERO.

The same pass touches other files, and all of it is layout except new size rows in the MalformedInput test. Include lines and using-declarations get sorted. Trailing comments are realigned, and wide initializer tables are repacked into fuller rows. Long calls and conditions are wrapped at the limit, among them the classifyId check in beginWriteGroup, the list test in parseLevel, the memoryFile helper and writeStdioFile in the benchmark. None of these change meaning. The reordered test includes are plain headers, and I should check that neither relies on the other being included first.

There is no behaviour to pin down with a new test. The existing TiffTag tests already fix what matters here. One builds a map of every constant from the macro and compares each against its spelled characters or a listed special value. Others check construction, ordering such as kCAT below kFORM, and byte order. If the reflowed macro dropped or altered an entry, those tests would catch it. So they must pass without edits to their expectations.

The practical check is idempotence. After the change, running the formatter again over these files should produce nothing. The build should produce the same constants, and the benchmark, which only rewraps a signature and realigns a comment, should build as before.